The world export's scene files work out each tileset's file names on their own: NAME.tres, NAME_godot3.tres, NAME.png and NAME_n.png, built from the model's tileset names. The world sheets produce their own files separately. These two can drift apart, leaving the scenes pointing at tilesets, images or normal maps that were never written. The Godot 4 and Godot 3 scenes should name exactly the files each world sheet produces, normal maps included.

Today world_scene_files walks model.tilesets and builds the file names itself. Godot 4 gets name + ".tres" and Godot 3 gets name + "_godot3.tres", both using name + ".png". With normals on, the normal image is name + "_n.png". Each tileset's frame count comes from a parallel frames vector. Meanwhile the sheet side, world_sheet_files, now takes its names from WorldSheet: image_file(), godot_file(), godot3_file(), tileset_file(), and lighting_map_file_name(image, "_n.png") for the normal map. Keeping a second copy of those rules here is the source of the drift.

I'll change the function to take the sheets themselves, as a vector of const WorldSheet*. Tileset t is sheet t, so it can ask each sheet for its files and its frames. That drops the frames vector. I'll derive the normal image with the same lighting_map_file_name call the sheet writer uses, rather than appending a suffix by hand.

The header comment and signature must change to match, and the caller in build_world has to pass its sheets in tileset order, probably still, moving and objects.

A test should pin down two things. First, that every .tres and image named in the .tscn files, the _n.png included when normals are on, is among the files world_sheet_files emits. Second, that the moving water's Godot 3 frame count still comes through.